Across the figure builders, each place that looks up a user input's view by symbol repeats its own find_if loop. Some of them also coerce the input through its declaration by hand. The copies drift apart in style and null handling. We want one shared way to do these lookups and coercions so every figure behaves the same.

In choice_bars_figure the loop over context.user_inputs finds the matching InputView with an inline std::find_if over context.inputs, compares the iterator to end, and then checks for the "boolean" or "choice" type. The same pattern appears in keep_sweep_input, in the sweep candidate code (a private view_named), and in the plane and points figures. Now that domain_inputs.h provides input_view_named, which returns a pointer or nullptr, each copy becomes a single call.

In this file I include figures/domain_inputs.h, replace the iterator with a const InputView* and test it against nullptr. Behaviour should stay the same: a missing view or one of the wrong type is still skipped, and the choices bounds check (between 2 and 12 choices, plus the affordable_evaluations check) is unchanged. I still need to confirm the helper returns the first match, the way find_if did, in case duplicate symbols exist. A test should check that an input with no view, and one of type "number", produce no bars.